The wizard's protocol page tests do not act like a user. They edit the page's model directly and push it back to the controls. So a broken protocol check list would still pass, for example one where a mouse click never reaches the model or never changes which pages follow. Only one direction is covered: switching EtherTalk off. The tests should instead click the real list as a user would, with each state checked before and after the click. They should also cover the other direction: a protocol that is off on the unit is switched on, its settings page appears in the flow, and on Finish the unit is reset once and stores the protocol as enabled.

In the existing test where EtherTalk is unchecked, the protocol page is driven through `sheet.m_ProtocolDlg.Model()`. The test calls `PullControls()`, reads counts and texts from `model.m_ctl`, sets `check = 0` on item 1, then calls `PushControls()`. That path goes around the list control entirely. If the check list box stopped telling the page about clicks, or the page read its state from somewhere else, the test would still pass. It proves the model reacts to the model, not that the wizard reacts to the user.

I want the test to go through the control. I'll add a small fixture helper, next to `Active`, that takes the item `CWzProtocolModel::IDC_PROTOCOLS` from `m_ProtocolDlg` and does a `dynamic_cast` to `CCheckListBox`. Each use asserts the pointer is non-null, so a wrong control type fails clearly instead of crashing. The existing expectations stay, now read from the control: `GetCount()` is 2, `GetText(0)` is "TCP/IP" and `IsEnabled(0)` is false because TCP/IP is locked, and `GetText(1)` is "EtherTalk". I also assert that item 1 starts as `BST_CHECKED`. Then I toggle it with the mouse-style helper from the user-input header and expect `BST_UNCHECKED`.

I could call `SetCheck(1, 0)` on the list instead, but a programmatic set probably does not raise the notification a real click does. It would miss exactly the wiring I want covered. The other dialog tests are moving to `uiinput::ClickRow`, `ClickItem` and `ClickButton` for the same reason, so a check-box click helper fits that pattern. I still need to confirm that `ClickCheckBox` exists in the user-input header and hits the check area of the row, not just selects the row. If it doesn't, it has to be added there. Both new includes are required: `check_list_box.h` for the cast and `user_input.h` for the click.

The second test covers the opposite direction. The simulated unit starts with `value..6.3.5.2.0=1`, which is EtherTalk off according to the comment; the `4` passed to `Start` is unclear to me. On the protocol page I expect EtherTalk to be listed and unchecked, then click it and expect it checked. The flow should then go protocol, TCP/IP, EtherTalk, Finish. The EtherTalk page appearing shows that the click changed the page sequence, not just the box. I call `ClearLog()` before pressing Finish so only the write is recorded. `Run` should return 0.

The unit is written and reset asynchronously, so I poll for up to 50 rounds of 50 ms. The loop keeps waiting while the unit is silent or `ResetCount()` is still zero. After that I expect exactly one reset. I also expect `Find(".6.3.5.2.0")` to return a value whose integer is 2, which is probably the enabled state. Expecting exactly one reset also catches a finish that resets twice. The bounded wait keeps a broken write from hanging the suite.

The edge cases to hold are these. TCP/IP's row stays disabled and checked. The unchecked path still skips the EtherTalk page and Cancel still writes nothing, as that test already asserts. Every check state is asserted before a click as well as after it. That way a click that toggles twice, or not at all, cannot pass by luck.